The console benchmark builds its scratch Firebird database by hand: it removes the file, creates it, and runs create-table statements for C1 and C2. The script benchmark does the same setup in its own way. Both should share one setup so the table shape cannot drift between them.

In RunConsole I build the path as DataFolder() plus "/console_script.fdb", remove any old file, and open a TPxoDatabase through CreateDatabase. Then I run two create-table statements through ExecuteImmediate in a transaction, commit, and close, before timing with TConsoleOn(path). RunScript in the other benchmark file has its own FreshDatabase and creates R1 and R2 through a TPxoScript setup on the open connection. That gives two copies of the same column list, ID integer, NAME varchar(40) and AMOUNT numeric(18,2), and they can drift apart.

I am moving the direct ExecuteImmediate path into a shared FreshScriptDatabase that takes a file name and a list of table names. I prefer that to the script-runner route, because setup then does not pass through the TPxoScript that RunScript times. The helper returns the bare path, not the server name. TConsoleOn needs the bare path, so RunConsole still builds "localhost:" + path itself, and RunScript prefixes it too. A check should confirm that both databases end up holding their two tables with identical columns.